The playback tests poke at global state to set up and inspect a sound. They write into the main form's Files array, set list cells by hand, and read a process-wide SoundPlayer pointer. The project data and the player now belong to the session rather than to globals and the form, and the UI headers have moved under ui/ directories. The tests no longer build, and they express setup in terms the app no longer uses. The playback tests should reach the sound and the player through the session and its project. They must keep checking exactly the same playback behaviour.

Right now the fixture's makeFormWithSound picks out Form1->Files[1] and fills in Size, Data and Name itself. It XORs the copied samples with SoundDataKey and then writes "s.wav" into cell (0, 2) of ListFiles_StringGrid so the list shows the sound. Every check on the player goes through a global SoundPlayer pointer that app/globals.h declares. The includes still point at app/main_form.h and platform/widgets/string_grid.h. Those paths no longer match where the UI code lives, and the globals header is gone, so the file cannot compile as written.

The cause is structural. The sound files, tables and player used to be globals or form members, and they now hang off the session. The project object owns the slots and tells listeners about changes. The other tests moving along with this one follow the same pattern: the project's StoreSound(slot, data, size, name), project().DecoderVersion, and project signals in place of static view hooks. I will do the same here, so the test describes an import through the model rather than rebuilding the model's invariants by hand.

Writing fields directly into session().Project().Files[1] would compile. I reject it because it copies the same bookkeeping: the test would still have to set the grid cell, and it would drift if StoreSound starts doing more. The project-file test moving with this one drops its putSound helper, which also bumped TotalWavBytes and NumFiles. Using StoreSound hands that job to the project. That means I expect StoreSound to update the list row, so I no longer set cell (0, 2) myself. The ASSERT on setCurrent(0, 2) stays, and if the row were not filled, the later playback assertions would fail.

The data still has to be scrambled before it is stored, since the player is expected to unscramble a copy. The first test still compares out_->lastData against plain_. I malloc a buffer, memcpy plain_, XOR it with the key over int(plain_.size()) bytes, and hand ownership to the project. It presumably frees the buffer the same way the old Files slot did, and that is worth a look. For the direct Play call in the refusal check, I read Data and Size from session().Project().Files[1] instead of Form1->Files.

For the player, I add a small player() accessor returning session().SoundPlayer() by reference. Then every former SoundPlayer-> call becomes player(). and the assertions read the same as before: OpenCalls, Result, Playing(), Play() and Stop(). The includes switch to app/ui/main_form.h and platform/ui/widgets/string_grid.h, and sound/sound_project.h comes in for the project type. app/globals.h goes. I assume session() is already reachable through the main-window fixture; if it is not, the fixture needs it.

The tests keep their expectations exactly:
- Nothing is opened at start-up.
- The first play opens the output once, plays the unscrambled copy without looping, and refuses a second sound while one is playing.
- The buttons wait for the finished event after natural completion but reset at once on Stop.
- Play with a null pointer or zero size returns 0 and opens nothing.
- Stop returns 0 with no output and 1 with an open output, even when idle.
- With no device, the "Ошибка" dialog appears once and OpenCalls reaches 2 after the device returns.

With those unchanged, the tests pin down that moving the state into the session left playback behaviour alone.